The main window's toolbars all line up in a single row in an awkward order: the path bar comes before the filter bar, and the layouts list comes before the favorites list. The top of the window should instead have two rows. The first row holds the menu, then the filter bar, then the path bar. The second row holds the favorites list, then the layouts list. The controls then group sensibly and no longer crowd one row.

Today `buildToolbars` calls `buildMainMenu` and then creates the path toolbar with its caption and the 285-pixel path box. After that it creates the filter toolbar, then the layouts toolbar, then the favorites toolbar, with no break anywhere in the top area. Qt places toolbars in the order they are added, so that order fixes the default layout. The fix is to create the filter toolbar and its `m_filterBox` right after the menu, ahead of the path toolbar. Then I call `addToolBarBreak(Qt::TopToolBarArea)` and create favorites before layouts. Apart from the break, only the order changes. The object names, the numbers passed to `makeToolbar` and the box widths stay as they are. Because the filter bar is still found with `findChild` by its name, moving that block is harmless. I'll add a short comment saying what the two rows are.

Reordering is the natural lever here. Moving toolbars around after they are built would only duplicate what the insertion order already expresses. One thing still needs a look: whether a saved toolbar state (the toolbars.ini that gets written on save) overrides this default when it is restored. If it does, the new layout only shows on a fresh start. A test should check the left-to-right order of the four toolbars. It should also check that `toolBarBreak` is true before the favorites toolbar and not before the filter or path toolbars.